The cache manager names every settings key twice: once in LoadSettings, which reads each field of the launcher-information, auto-login and general-setup records, and again in the three Write…Group functions, which save them. The two long hand-written lists have to agree key for key, and nothing checks that they do. One slip, such as adding a field to one side only or pairing a field with the wrong key, would quietly lose or scramble a saved setting. I want each field tied to its key in exactly one place, with the file format and the loaded values unchanged.

Today LoadSettings walks the three groups with two local lambdas. `text` calls SettingValue and converts to a string, and `flag` does the same with a false fallback and converts to a bool. It assigns every member of m_launcherInfo, m_autoLoginInfo and m_generalSetup one line at a time. WriteLauncherInformationGroup, WriteAutoLoginGroup and WriteGeneralSetupGroup repeat the same member-to-key pairing in the other direction through SetSettingValue. The pairings match now, but they live in separate places. They are not even written in the same order: AnalyticsId comes last on load but ahead of LocalIpv4 and OpenGL on write. A reviewer has to compare them by eye.

I plan to describe each group once, as a table of key to pointer-to-member, and to drive both reading and writing from that one table. The member types differ, QString for most fields and bool for the switches, so each group gets two lists, texts and flags, rather than one list erased through QVariant. That keeps the string-versus-bool conversion and the false default for flags exactly as they are now. Each table is a function-local static that holds pointers to the existing CacheConstants key strings and a reference to the group name. It is built on first use, so it copies no strings and does not depend on initialization order between files. I could use a macro or a paired read/write helper per field, but a data table is easier to read and keeps the templated ReadGroup and WriteGroup small.

Two fields need care. AppVersion and LocalIpv4 are written to the file, but LoadSettings never takes them from it. AppVersion comes from D7X_LAUNCHER_VERSION, and LocalIpv4 comes from D7XUtils::GetLocalIpv4(). With a shared table they get read like any other field, so I overwrite both right after ReadGroup and add a comment saying why. The end state matches today's code. m_autoLoginInfo is still reset to {} before it is read. The empty-AppLanguage fallback to the system UI language still runs after the general-setup read.

ReadGroup looks up m_settings directly with GroupKey. Once the writers use WriteGroup, SetSettingValue has no callers. I remove it along with its private declaration in the header. SettingValue probably still has users outside these functions, so I keep it. Missing text keys still turn into empty strings, because a default QVariant converts to an empty QString, and missing flags still come back as false. The structured bindings in the loops need C++17, which the build probably already uses; that is worth confirming. While doing this I am also folding the duplicated common fields of the two OAuth token request bodies into one helper, for the same reason: one list instead of two copies that can drift apart.

The file format has to stay the same: the same group/key names, QString values stored as strings, and bools stored as bools. Key order in the output does not matter, because the whole file is rewritten from the map. I need to check that every key from the old write functions appears in a table. By my count that is nineteen text keys and one flag for launcher information, five texts and one flag for auto-login, and two texts and four flags for general setup.

A test should round-trip each record. Fill every field with a distinct value, run the write functions, reload, and confirm that every field comes back intact, except AppVersion and LocalIpv4, which must equal the build version and the machine's address even when the file says otherwise. It should also check that the written map has exactly the expected keys under each group, that absent flags load as false, and that auto-login fields left over from earlier state do not survive a reload.